When one network printer is switched off, every poll still tries it. Each try waits out the full hand-over bound before giving up. Because batches are handled one printer after another, that wait also delays the tickets for every other printer, such as kitchen queues that are working fine. An offline printer should be left alone for a short while after it fails to take a job, and its jobs should keep waiting in the journal. The other printers should print without that delay. After the rest period the printer should be tried again, so it picks up work once it is back on.

Today `run_print_batches` keeps a per-batch `resting` string. Once a printer fails to take a job, through `await_in_order` or `conclude_item` returning `NotHandedOver`, the rest of that batch is not sent. That state is lost at the end of the loop, so the next poll starts fresh and waits out the whole bound again on the same dead device. The final `await_in_order` after the loop also ignores its result, so a pipelined failure on the last queued job never marks the printer at all.

I'll keep a map from printer name to a rest deadline that lives across calls, inside a function-local static in an anonymous namespace. At the start of each batch, if the printer is in the map, the poll has a journal, and the deadline is still in the future, the batch starts with `resting` set and nothing is sent. Otherwise the entry is erased and the printer is tried again. After the batch, a printer that ended up resting gets a deadline of now plus `run.printer_rest`, but only if it has no entry yet. A batch that is skipped because it is resting must not push its own deadline forward, or the printer would never be retried. Everything is gated on `run.journal`, because without a journal a skipped job has nowhere to wait. The rest length comes from `PrintRunSettings::printer_rest`, which defaults to one minute, and `run_journal` copies it from `JournalRunLimits`. The message is unified into one helper, so fresh failures and rests carried over read the same.

Tests should cover three things. A printer that refuses a job is skipped on the next poll within the rest, while a second printer in the same poll still prints. Once the rest has passed, the printer is tried again and prints when it is listening again on its old port, which is why `TcpPrinter` now takes a port. A failure on the last pipelined job also starts a rest.